The OpenGL view is built into the main window under the file row. The window therefore opens at 900×900, and the view cannot be moved or sized apart from the controls. Window › View only hides the view inside that frame. The view should have its own top-level output window, as the log already does. The main window should shrink to a small bar with the file row, menus and status bar. The output window's title should name the loaded file. Closing the main window should still end the program, even while the output or log window is open.

Today initCentralWidget builds a panel with a QVBoxLayout, kept as mCentralLayout. The panel holds the file row and then the VGLWidget in mView, which gets stretch 1. replaceView deletes mView and puts a fresh VGLWidget into that same layout. Both construction and slotFileClose call it, because the view cannot drop its object. slotWindowView toggles mView's visibility, and the constructor resizes the main window to 900×900 to make room for the view.

I want the view to live in a separate top-level widget, VOutputWidget. I'll hold it in a std::unique_ptr the same way mLog holds the VLogWindow, with no parent, so it is its own window and is destroyed with VHVApp. Making a fresh view then belongs to that widget, as renewView. The central panel becomes just a QHBoxLayout row, and mCentralLayout, mView and replaceView all go. view() keeps its public signature but forwards to mOutput->view(). It has to move out of line, because the header only forward-declares VOutputWidget. I'll also add an outputWindow() accessor next to logWindow(). mOutput is declared before mLog, so the initializer list has to use that order. The main window shrinks to 600×120, and the output window starts at 640×640.

A second top-level window changes how the program quits. Qt keeps running until every window with WA_QuitOnClose has closed. Left at the default, an open output or log window would keep the process alive after the main window is closed. I'll clear that attribute on both, so the main window alone decides. This applies to the log window too, which may not have had the attribute cleared until now.

The tricky part is the OpenGL context. A QOpenGLWidget probably gets its context only when it is first shown, and openHierarchy needs one. So the constructor shows the output window at once when mWindowView is checked, instead of waiting. If the user has turned the view off, the view may never have been shown, and isValid() is false. In that case openFile sets mWindowView checked before calling openHierarchy. That should reach slotWindowView and show the output window, but whether toggled is connected to it in initActions still needs a look. The same path covers a file close made while the output window is hidden: renewView then makes a view with no context, and the next open brings the window back. A view that was shown once and then hidden keeps its context, so the check leaves it hidden. Whether renewView shows the new child of an already visible window is up to VOutputWidget.

For the title, a successful open sets the output window to the path plus " - Output Window". A close resets it to "Output Window", and a failed open leaves it alone, matching how mFileLabel already behaves. The initial title is probably set inside VOutputWidget. The renewal comment moves from replaceView into slotFileClose.

A test should check several things. The output window is a separate top-level window, and view() is the view inside outputWindow(). The output window's visibility follows Window › View. Opening a valid file while View is unchecked turns the view on and succeeds. Closing the file gives a different view() pointer and resets the title. A successful open puts the path in the title. WA_QuitOnClose is false on both the output and log windows.